The exported spreadsheet leaves many values as text. Counts written with a minus sign or with thousands commas, such as "-12" or "1,234", and dates written with slashes or without leading zeros, such as "2024/3/5" or "2024-03-05 9:05", cannot be sorted, summed or filtered as numbers and dates. The sheets also print badly. They come out in portrait, spread across several pages in width, and lose the heading row after the first page. I want these values stored as real numbers and dates, with numbers shown with thousands separators and negatives in red. Each sheet should print as A4 landscape, one page wide. Every page should repeat the heading row and the columns through 管理番号, with the sheet name at the top and the page number at the bottom.

Today `SheetWriter::cell` recognises values with two strict local parsers. `PlainWholeNumber` accepts only bare digits: no sign, no leading zero, and at most 15 characters. `ParseDateTime` accepts exactly 10 or 19 characters in the form 'YYYY-MM-DD' or 'YYYY-MM-DD HH:MM:SS', with dashes, zero-padded fields and a year after 1900. Anything else in a Number or DateTime column falls through to the text path. That is why "-5", "1,234", "2024/3/5" and "2024-03-05 9:05" all end up as strings in the workbook.

I am moving the reading into its own unit with two functions that return optionals: `ReadWholeNumber` and `ReadDateTime` (in cell_values). Putting them there lets the rules be tested without building a workbook, and probably lets other exports share them. Returning optionals also removes the out-parameters that `cell` currently declares before the switch. The number reader accepts an optional leading minus and still rejects a leading zero. It accepts comma grouping only when the first group has one to three digits and every later group has exactly three. It still limits the value to 15 digits, but it now counts digits rather than characters, so separators do not count against the limit. The date reader accepts '-' or '/' as the separator, provided the same one is used twice. Month, day and hour may be one or two digits. Minutes must be two digits, and seconds are optional but must be two digits when given. The year must still be four digits, at least 1901, and a real day according to `IsRealDay`. Once the readers live elsewhere, this file no longer needs the local_time include.

Several edge cases matter. A lone "-" must stay text, and so must ",123", "1,23", "12,3456" and "2024-3/5". "0" must still be a number. A trailing character after the day or after the seconds must reject the whole value rather than truncate it. With seconds omitted, the time is still written with the date-and-time format, because `withTime` is set as soon as anything follows the day.

Printing is set per sheet when the sheet is opened. I scan the headings for "管理番号" and pass one past its index to a new `printSetup`, so the repeated columns run from A through the management-number column. If that heading does not appear, the value stays 0 and no columns are repeated. If it appears twice, the last occurrence wins, which seems acceptable. `printSetup` sets A4 landscape, fits the sheet to one page wide with unlimited height, repeats row 0, and adds a header with the sheet name and a footer showing the page number over the total.

The number display goes through a new format, "#,##0;[Red]-#,##0", which the workbook now creates alongside the bold and date formats. That is why I am gathering the sheet's format pointers into one `Formats` struct instead of adding a fourth separate member. Column widths remain measured from the raw string, so the display width used for a grouped number is the same as before.

Tests should cover both readers with accepting and rejecting cases: sign, leading zero, comma grouping, the 15-digit limit, '/' versus '-', mixed separators, single-digit fields, missing seconds, extra trailing text, 1900 dates and impossible days. A sheet-level test should check that the print titles cover the management-number column when that column exists, and that no title columns are set when it does not.